Each benchmark ends its report with a "run" note giving the UTC time and the machine's load average. Every benchmark writes this note by hand, and the wording has already drifted between them. The benchmarks should produce the same note, so results from different benchmarks can be compared.

At the end of main, this benchmark opens /proc/loadavg and reads the 1, 5 and 15 minute figures. It formats the current time with strftime as "%Y-%m-%d %H:%M UTC" and reports "# run <when>; machine load average at the end (1, 5, 15 min): …". That is why it pulls in <ctime>. The load benchmark has nearly the same block, but it also appends "(above 2: other work shared the 2 cores)". So the copies already differ. Keeping them in step by hand does not work.

I will move the note into one shared helper in bench/common/run_note.h, korvena::bench::runNote(), and call it from both places. I could patch each copy to match instead, but the next benchmark would just copy one of them again. Once the inline block goes, <ctime> can go too. I keep <fstream>, because the output file is still written with std::ofstream. The helper still has to decide two things: what to print when /proc/loadavg cannot be read, and whether the core-count remark stays. A test should check that the note starts with "# run", contains a UTC timestamp, and has three load values.